Several test files each keep their own copy of the helpers that split a run's standard output into lines, parse JSON lines, and separate asset lines from the summary. The copies have drifted, and one does not strip the Windows CR. The tests should share one definition.

This test file defines OutputLines, which splits on '\n' and drops a trailing '\r' so CR LF output on Windows compares cleanly. It also defines JsonLines, which parses each line and lets nlohmann::json throw on invalid JSON, failing the test. Another test file carries nearly the same pair, plus AssetLines and SummaryLine. A third has its own AssetLines that never strips '\r' and splits differently. I want one shared header, tests/run_output.h, in a test namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared OutputLines should keep this file's behaviour. That means no trailing empty element after a final newline, and CR removed. The file whose AssetLines did not strip CR will probably change on Windows, so its expectations need a look. A small test should check CR LF input, a missing final newline, and empty text. ShouldPauseBeforeExit is also moving into an anonymous namespace and out of its header, so any test that calls it needs checking.